Only `set` is checked today for how it treats a write-protected device. The other writing commands, `apply` with a plan file and `assign` with an address pool, should behave the same way. Each should report that device's row as `write_protected`, send it nothing, and exit with status 2. That guarantee needs to hold for every command that writes, and a lab test should catch any command that drifts from it.

The lab suite already has a test proving `set` refuses a protected device unless forced, and that test asserts the device recorded no requests. Nothing does the same for `apply` or `assign`. Both resolve rows by MAC and then write, so each one's refusal path probably lives separately and could regress unnoticed. I want one test that starts a single protected device and loops over both commands. For `apply` it writes a one-row CSV plan with mac, ip and mask for that MAC. For `assign` it passes a small pool, a mask and `--mac`. Both ask for JSON output so the rows can be parsed.

For each command I check that the exit status is 2 and that stdout parses as a JSON array with exactly one row. That row's `result` must be `write_protected` and its `writes` count must be 0. I lean on the run's own `writes` count rather than the device's recorded requests, because a protected device drops what it ignores. The CLI's count is what says nothing was sent. If either command doesn't yet emit `writes` or doesn't exit 2 on a protected row, that command's code needs a look and probably a fix so it matches `set`. Each failure message carries the command name, so a failing assertion says which path broke.